Several test files each carry their own private copies of small helpers: joining lines with newlines, running a program and capturing its output, counting kept copies of damaged files, a file system that refuses the search file. These copies drift apart. The tests should share one set of helpers so they stay consistent and are easier to maintain.

This test file defines its own Lines function in its anonymous namespace. It appends each string plus a newline and returns the text. The shared test support code that already provides RunProgram and RunResult is gaining the same Lines, so I drop the local copy and bring the shared one in with a using declaration for test_support::Lines, next to TempDir and W. Callers keep writing Lines(...) unchanged. The behaviour is identical, so the expected strings built with it do not move. I also drop the comment above Spawn. It described Spawn's arguments and now reads as redundant next to the shared RunProgram it forwards to.

The local definition has to go rather than sit beside the using declaration. Otherwise the name clashes or becomes ambiguous inside the namespace. The support header this file already includes for RunProgram probably declares Lines too, but I still need to confirm that. No new tests are needed. The existing tests in this file pass only if the shared Lines gives the same text as before.